The target tests in this file overlap. One test checks the long-path bearing and distance as numbers for New York, London, the centre and its antipode. A second test checks the full target readout line, locator included, for only two of those places. Each target should be checked once, by the exact line the user reads: short path, long path and locator together. All four places should be covered that way, including the centre and antipode edge cases. The pointer readout check should stay in a test of its own, named for what it covers.

Today `TheLongPathGoesTheOtherWayRound` runs `LongPathOf(HeadingFromCentre(kTokyo, place))` over four cases. It compares bearing and distance with tolerances of 1e-4 and 1e-3, against expected values built from `kGreatCircleKm` minus the short-path distances. `ReadoutLinesEndWithTheLocator` then calls `TargetReadoutText` for New York and for Tokyo itself, and after that checks `PointerReadoutText` for Manhattan. The same places, and the same long-path arithmetic, are tested twice through two different doors. London and the antipode never get their readout line checked at all.

I'd rather fold both into one table of targets, each paired with its expected `TargetReadoutText` line. The readout carries short bearing, short distance, long bearing, long distance and the locator, so one equality per row covers what both tests covered. The expected lines also have to agree with the arithmetic I'd otherwise assert. New York's 10,849 km short path and 29,181 km long path sum to the 40,030 km circle. London's 9,558 and 30,472 do too, and their long bearings 205.1° and 156.3° are the short ones turned half round. One shared comment above the test can state that rule instead of repeating it per row.

The cost is precision. The line rounds to 0.1° and whole kilometres, so it cannot catch an error smaller than that, where the numeric checks could. I think that is acceptable: the rounding the user actually sees is what matters. The one subtle numeric case, a bearing a hair below 180 whose reversal must come out as 0 rather than 360, stays as its own direct `LongPathOf` check with `std::nextafter(180.0, 0.0)`, since no readout line would expose it.

The edge rows need care. At the centre the short path is 0 km at 0.0°, and the long path must be the whole circle due south: 180.0°, 40,030 km, locator PM95uq. At the antipode the short path shows 0.0° and 20,015 km, and the long path is also 20,015 km at 180.0°, with locator GF94uh. The row comments should keep the old descriptions, "the whole circle" and "the other half", since the struct loses its name field. The New York and antipode strings run long and need wrapping to fit the line length. The London row should give IO91wm.

Afterwards the pointer check is all that remains of the second test. It should be renamed to say it is about the pointer's line ending in a locator. The locator tests elsewhere are being thinned in the same spirit: the diagonal subsquare round-trip loop goes. That is probably fine given the remaining centre-of-square checks, but it is worth a look that the round trip is still exercised somewhere.